The GIF decoder works out the stream order of image rows, including the four-pass interlaced order, but this logic is private to the decoder's source file. Other code, such as tests or progressive-display consumers, needs the same row mapping. The mapping should be reachable from outside the file, with decoding behaving exactly as it does now.

Right now RowOrder lives in an anonymous namespace. For a non-interlaced image it fills the vector with one row per line in order. For an interlaced image it walks four passes using kStart and kStep. DecodeLzw calls it to map the linear decoded buffer back to image rows, and it zero-fills the unwritten tail of a partly written row, while rows the data never reached stay zero. Because of its internal linkage, nothing else can reuse the mapping. I don't want a second copy of the pass tables drifting out of sync, so I'll expose this one function. I'll close the anonymous namespace just before it, reopen it right after, and rename it GifRowOrder so the name is clear at outside scope. The helpers around it, DecodeCodes and PackRow, stay internal.

The one caller in DecodeLzw needs updating to the new name. A header declaration will have to be added elsewhere; that still needs a look. Tests should pin down the interlaced order for small heights where some passes are empty, the identity order when interlacing is off, and a height of zero giving an empty vector.